The fuzz target starts the FTP command socket's reply state machine in an arbitrary step by writing the public `status` string directly. The socket is moving to a private step that `status` only mirrors, so a direct write would leave the two disagreeing. The fuzzer still needs to start in any step, in a way that keeps them consistent.

Today the fuzz target builds a `Client` subclass of `ftpCommandSocket_OLD` and assigns `client.status` from `kStates`, picked by `data[2]`. It then sets `expectedCode`, `codeFound` and `oneFile` and feeds the remaining bytes through `takeReplies`. The socket is moving to an enum `Step` held in `mStep`, changed only through the private `setStep`, with `status` kept as the step's name. If the fuzzer keeps writing `status`, the handler would probably act on `mStep` while `status` says something else. The fuzzer would then test states that can't really happen and miss the ones that can.

The socket gains a protected `setStatus(name)`, which maps a name to a step ignoring case, and the `Client` re-exports it with a `using` declaration, the same way it already exposes `takeReplies`. I'm not exposing `Step` or `setStep` because they stay private. Mapping by name also lets the fuzzer's string table stay as it is. If an entry in `kStates` names no step, the socket ends up in no step, which is a valid start. A test should check that after `setStatus` with each `kStates` entry, `status` and the step agree, and that an unknown name gives none.